Setting many values in one command is slow on large files. Every path is looked up as if it were the only one: a table named by several paths is scanned again for each, and every counted path (@N) walks the file from the root again. A command with many pairs into one large table costs roughly one full scan per pair. The aim is for such commands to cost about one read of each table involved. The results must not change: every pair lands where it would alone, and any pair that would be refused alone is refused the same way, with the same message and an unchanged file.

Today each path goes through ResolvePath separately. ResolvePath reads the tables on the way and hands back a chain of PathStep, each with its own copied EntryList. Counted paths go through WalkToEntry, which opens a cursor on the root and walks entry by entry, descending into references, until it reaches the n-th entry. Nothing survives from one path to the next, so n pairs cost n scans or n walks. That is the cost to remove.

I will make a PathResolver that lives for one command over a file that does not change. It reads each table it reaches whole, once, and keeps it with its keys in order. PathStep will then point at the resolver's list instead of owning a copy, so the resolver must outlive every chain it gives out. For counted paths, an EntryWalk keeps its cursor stack between calls and continues forward when asked for a later entry. It has to start again from the root in three cases: the entry asked for is earlier than the last one found, it is the same entry but no longer held, or a read failed and left the stack in a bad state. An alternative is to number every entry in one pass up front, but that would hold memory in proportion to the file, and the walk already avoids that.

Other code has to follow. Callers of ResolvePath, including the chain helper in the tests, construct a resolver and call Resolve. The set command probably needs to keep one resolver and one walk for all of its pairs; I still need to check that. Comments that name ResolvePath need updating.

The test should use pairs of every kind: plain keys, [k] indexes, # positions, hex keys, names into nested tables, and counted entries both going forward and jumping back (@11 then @6). It should check that setting all the pairs at once gives the same bytes as setting them one by one, and that each path then reads back its value. It should also add, after all the good pairs, each path that cannot be resolved: an ambiguous key, an index out of range, an entry past the end, an unknown name, a path through a non-reference, and box/#3. Each must give the same code and message as it does alone, and leave the file exactly as it was.